Scanning a large tree for duplicate files uses more memory than it needs to. The memory still held after the folder walk and the per-file details kept for every walked file both count against the footprint while contents are compared. That happens even for files whose size no other file shares, so they can never be duplicates. Peak memory during resolution should stay close to what the file records themselves need.

Today, FileRecords keeps a full platform::FileStamp beside every FileItem. The stamp repeats the size that the item already holds. Every stage's Split takes the items and the stamps as two separate vectors, and CContentClasses wraps them in a private Files struct. When Run finishes walking, the memory the walk used for listings is probably still held by the process while Resolve sorts and reads. After SortBySize and SizeRuns, files whose size occurs only once keep their paths, although only run members are ever opened again.

My plan has three parts. First, I store a slimmer per-file mark holding just the id and the write time, and rebuild the stamp from the item's size when it is needed. That removes the duplicated field without changing what StillSame and OpenSame receive. Second, I pass FileRecords whole into Split, which lets the Files wrapper go. Third, I call platform::ReturnFreedMemory once the walk is done, and then ForgetPathsOutsideRuns, so the paths of singleton files are dropped. Fail has to clear marks instead of stamps, and CPairwiseClasses just reads records.items. Tests should check three things: the rebuilt stamp equals the one the walk saw, run members keep their paths while others lose theirs, and changed-file detection still drops a member that was modified between reads.